The fee setting's test checks only simple inputs, and a separate test of the percent-text parsing is going away. Mixed separators, a trailing percent sign and surrounding spaces then go untested. The settings test should refuse the first two and accept a padded comma decimal.

FeeIsStoredOnlyWithinZeroToHundred runs a table of cases. Each has the entered text, whether it is accepted, and the fee text shown afterwards. Today it covers a comma and a point decimal, the bounds 0 and 100, values just outside the range, and junk such as "abc", an empty string and "NaN". The standalone parameterized test of CRootViewModel::getPercentValueFromText also covered "2,5.1", "5%" and " 1,75 ". Once that test is dropped, the settings test, which probably enters the text the way the user does, is the place to keep those cases.

Order matters because a refused entry probably leaves the last stored fee in place. After the accepted "100", every refusal expects "100 %". So I append "2,5.1" and "5%" as refusals that still show "100 %". I put " 1,75 " last, expecting "1.75 %", which shows that spaces are trimmed and a comma works as the decimal mark. The loop and its alert checks stay as they are.